Our car tests can only build a bare car whose parts are set by hand, plus the sample vehicles. Neither is ready to step: no hull points, no mass, no inertia, no rest state. Tests of the stepping code also cannot see what the car sends to the host or what it reports. Each test would have to rebuild a simulated car and its race plumbing itself. We want a small, known car that can be stepped directly, and a race setup that records players, outgoing packets and report lines, then restores the previous state afterwards.

The test helper header offers MakeBareCar, which fills in the setup flag and a driverSlot of -1, along with the sample vehicles and the recorded mass-box walk. None of these gives the step anything physical to work on. A bare car has no hull points, no extents or radius, and a base mass record that says nothing useful. Its orientation is unset and it is neither awake nor simulated. To test the step I need a car whose every figure I can work out by hand.

I'll build that car as a box. It has eight hull points at the half sizes 1 × 2 × 0.5 m and no triangles, and each corner comes from the bits of the loop index. UpdateExtents is called, and the radius is set to the corner distance, the square root of 1 + 4 + 0.25. The base record gets 1000 kg in both mass and massWithoutWheels, with both centres at the origin. Its diagonal holds the solid-box inertia m/3 times the sum of the other two half sizes squared. Because the centres sit at the origin, no parallel-axis terms come in. Stiffness, grip and damping get fixed values of 200000, 1 and 2000. The orientation is the identity, and the position is converted from metres with FixedFromMetres. After that, UpdateMassProperties, InitState, awake and simulated make it ready. The vehicle name is set too, so anything that reports it has a value to check.

I'd rather not lean on a sample vehicle, because its frame, wheels and fuel make the expected numbers awkward. The box is easier to reason about. The mass code has the pieces I need: UpdateMassProperties rebuilds the live figures from the base record, and SetIdentity3x3 is now outside the anonymous namespace in the mass file, so the helper can call it. The bare car probably leaves engineFlag clear, so no fuel enters the mass. That is worth checking, because a stray fuel load would move the centre. Since MassProperties now defaults to 1000 kg, resetting the base to a value-initialised record and then setting the fields keeps things explicit.

For the race, the stepping code talks through RaceHooks and the report sink. I'll start from OfflineRaceHooks and override four hooks: PlayerCount, PlayerCar, PlayerType and SendToHost. They read and write static vectors, because the hooks are captureless lambdas and probably have to work as plain function pointers. The report sink records each line and its target; the other sink slots are null. The object installs all of this for its own lifetime, resets RaceConnection on entry and exit, and restores the saved hooks and sink in its destructor. Then one test cannot leak network state into the next.

The static storage means only one of these objects should be alive at a time. The constructor clears all four vectors so that a new object starts clean. Connect adds the car with a player type, then sets connectedToHost to 1 and connectionOpen to 0. I'll check against the stepping code that this pair of values is the state it treats as an open connection to a host, since the comment and the flag name read oddly together.

Tests built on this should pin down a few things. A box car placed at a known height and stepped behaves predictably. Packets reach the host only while the car is connected. Each report line carries the expected text and target. Hooks and sink are back to their earlier values once the object is destroyed.